Some drawings carry their background colour as an external hatch named "Area_control": a control square beside the sheet that is meant to stay invisible. The renderer paints it as a grey hatch, which leaves a visible square where nothing should appear. It should be left out. To pin this down in a test, the test drawing helper needs a way to give an external hatch a name.

The renderer's drawFill paints every external hatch in the light grey hatch colour, or in the missing colour when the boundary is incomplete. It never looks at the hatch's name. The background-colour control hatch "Area_control" holds nothing to see, so drawing it is simply wrong. I will check the name first and return early, before any attribute or boundary work. A named constant keeps that check readable. Matching on the name is enough; I don't want to judge the hatch by its position next to the sheet, which would be fragile.

For the test, the DrawingMaker's externalHatch needs a name parameter. It defaults to "hatch" so the existing callers compile unchanged and keep getting an ordinary visible hatch. While I'm in DrawingMaker, I'll also set at.number from m_number on the features it builds. The test should draw a closed curve, put an "Area_control" hatch over it, and expect no ink pixels at all. That also confirms the outline curve itself leaves no ink in the picture. The existing hatch test still guards ordinary hatches.